When an outcome is undone from the bill form, the slip list does not notice. A slip whose Bills have all had an outcome shows as closed. If one of those outcomes is then undone, that Bill is waiting again, but the slip still shows as closed, so nobody is prompted to give it an outcome. The slip should go back to its earlier open state while any of its Bills is waiting: credited if it had been credited, otherwise presented. Once the outcomes are given again, it should show as closed. The unpaid count must keep working as it does today.

In `SlipBook::slips` I first build a hash of unpaid counts per slip. The query takes the movements of the company with `EF06_INDTIPOPER = 4`, the " Insoluto", and keeps only those with no later movement of type 3, 4 or 11 on the same Bill and slip (`kSameBill`, `kSameSlip`, compared by `EF06_PROGSTO`). It groups by slip and counts. The count goes into `r.unpaid`. Nothing here looks at Bills whose last movement is still the presentation, type 3. That is what an undo leaves behind: the outcome movement is gone, and the presentation becomes the last movement again. The state that arrives in `r.state` is decided somewhere this query never touches, and it stays `SlipState::Closed` even though a Bill is waiting again.

I could write a second query for the waiting Bills. But the NOT EXISTS condition that finds "the last movement on this slip" is the same one. So I widen the existing query instead: it takes `INDTIPOPER IN (3, 4)`, adds the operation type to the SELECT and GROUP BY, and the loop puts each row into either `unpaid` (type 4) or a new `waiting` hash (type 3). This runs one query, and unpaid still counts only type-4 rows, so `r.unpaid` does not change. Another option is to fix the state at its source. But the source probably decides "closed" from facts on the slip itself and not per Bill. Correcting it here, where the per-Bill picture is already at hand, keeps the change in one place. Still, I should check how the state is first computed, to make sure the two don't disagree.

The correction applies only to a closed slip. A slip that is presented or credited and has Bills with no outcome yet also shows up in `waiting`, and it must stay as it is. So the rule is: if the state is `Closed` and `waiting.value(k) > 0`, the state goes back to `Credited` when `r.credited` is valid, and otherwise to `Presented`. This matches where the slip was before its last outcome closed it. A closed slip with no waiting Bills is untouched. So is a closed slip whose remaining Bills are all unpaid: type 4 goes only into `unpaid`.

The comment above the hashes has to describe both kinds. Waiting means the presentation is the last movement, either because the Bill never got an outcome or because an undo brought it back. A short note at the state fix-up should explain why a closed slip can reopen.

In the outcomes test, the half-paid, half-unpaid slip has both outcomes undone, and the unpaid count is checked as 0. The test should also check that the slip's state is `Credited` at that point, since two Bills are waiting again. The existing follow-up then pays again and expects `Closed`, which shows the state moves back once the waiting Bills get their outcome.